Filtering the product list gets slower as the catalogue grows. Each time the search text changes, the search is lowercased and rebuilt into a pattern again for every product it is checked against, and each name is copied just to turn its no-break spaces into plain ones. For an empty search or one made only of stars, every name is still lowercased and scanned. I want the search read once per filtering pass, and the common "match everything" case to be cheap. What matches must stay exactly as it is today, including how no-break spaces, "?" and "*" are treated.

Today `applyFilter` loops over every product, makes a copy of `record.name` with U+00A0 replaced by a space, and calls `nameMatchesSearch (name, search)`. That function works in two stages. First it turns the search into a pattern: it trims leading stars, lowercases the rest, collapses runs of stars, puts one star in front and makes sure one ends it. Then it runs the single-backtrack wildcard matcher over the lowercased name. The first stage depends only on `search`, yet it is repeated for every product. That wasted work grows with catalogue size on every keystroke.

My plan is to split the two stages across a small class. Its constructor builds the pattern once from the search, and a const `matches (name)` method runs only the matching part. `applyFilter` creates it once before the loop. I prefer this to caching the pattern in a static or passing a prebuilt u32string into the old free function. The class keeps the pattern and the rules for building it together, it has no shared state, and the call in the loop becomes a single readable line. I'll also move the no-break-space replacement into `matches`. It is part of what "matches a name" means, so callers should not have to remember it.

With the pattern built up front I can see when it is a single `*`. That happens for an empty search, a search of only stars, or anything that trims to nothing. In that case every name with characters matches. So `matches` can return `name.isNotEmpty()` without lowercasing or copying anything, and that is the usual state when no filter is typed. This has to agree with the rule that a name without characters matches nothing. It probably does: `lowerCaseCharacters` of a non-empty string should yield a non-empty sequence. I'll check that helper to be sure it drops nothing.

For the pattern itself, I initialise the member to a single star and have the constructor append to it. That keeps the invariant that `pattern.back()` is valid when the collapsing loop looks at it, just as the old local did. The matcher loop stays the same, so the bound of (name length × search length) steps still holds. The doc comment needs a small rewording, since it no longer describes a function taking `name` and `search`, plus a note that the search is read once.

Tests should pin down that behaviour is unchanged rather than just timed. An empty search and a search of only stars should match every named product and no unnamed one. Leading stars should be ignored, and a run of stars should act as one. "?" should match exactly one character. Case should not matter. A name holding a no-break space should match a search typed with a plain space. A search with no wildcards should still match as a substring, because of the implicit stars on both sides. Reusing one search object across many names must give the same results as building a fresh one for each, which checks that `matches` really leaves no state behind.